When proxy mode is off and a downscale factor is set, a camera frame can be too small for the downscaling to make even one output pixel, even though the debayering method itself accepts it. Such frames should be refused at the debayering step, with a message giving the mosaic's size and the real least size: the larger of the method's own minimum and what the downscaling needs, on each side. The proxy road's refusals must stay as they are. Separately, making the output folder reports success when a file already holds its name. That case should fail with ENOTDIR.

Today `NodeImgProcDeBayering::checkInput` compares the mosaic only with `minimumOf(debayerMethod)` and the 65535 cap. Suppose the road has no proxy and a downscale follows. A 2 x 4 mosaic at factor 3 passes Q50's 2 x 2 floor, but the downscaling cannot make a pixel from it. The frame then fails later, or yields nothing, and the message does not say what size was needed. The debayering node is the one place that already refuses with the wanted "cannot take a mosaic of ... (width x height from ... to 65535 x 65535)" text. So the cleanest fix is to raise the minimum it checks on each side to the larger of its own and the downscaling's.

The node cannot know about the downscale, so the handler has to tell it. I'll give the node a `setLeastMosaic(cols, rows)` with a 0 x 0 default, so that alone it behaves as before. The handler calls it at the end of `parameteriseSteps`, once the graph is edited. It finds the node by the "debayering" id, unwraps a `MetaNode` to its CPU node, and returns quietly if no debayering node is there. The handler reads the factor and aspect from `getDownscaleSetting` and turns them into cols and rows with a least-downscaled-mosaic helper from the downscaled-size header. On the proxy road the debayering's mosaic is not what the downscaling reads, so it passes 0 x 0 there. The proxy nodes keep their own refusals.

Edge cases: factor 1 should ask for nothing beyond the method's own minimum, and aspect 2 should make rows differ from cols. From the test table I expect 4 x 4 at factor 3 with aspect 1, 2 x 4 at 1.25 with aspect 2, and 4 x 8 at 3.75 with aspect 2. Because of the max, a method whose own minimum is larger, such as NearestRel at 8 x 6 against a least of 8 x 4, must report 8 x 6. The ZOK path goes through the same node and should give the same wording. Node tests should set the least per case. The decoder-dimension test should cover the non-proxy road across factors and aspects, both the smallest frames that decode and the refusals with their exact text.

For `makeFolders`, the loop takes EEXIST from `mkdir` as success, so a regular file at the final path counts as made. After the loop I'll `stat` the path. Since `stat` follows links, a link to a folder still counts. If the path is not a directory, I set `errno` to ENOTDIR and return false. The frame writer tests should pin down that the reason reported is the ENOTDIR one.